A printed calibration certificate does not say who saved the record, and nothing on the page ties it to the store's hash chain. Someone could later rewrite the stored record, or any record saved before it, and the certificate would not contradict the change. The page should show who saved the record, the record's SHA-256 hash and the chain head at the moment the certificate was written. Older records that predate these should say so plainly. Serial numbers, technician names and other free-text names that contain right-to-left letters should print as stored, left to right, and not be reordered.

Today the certificate test builds a record with `quarvet::test::fixedRecord()`, calls `writeCertificate(record, pdf)` and checks, through `pdftotext -layout`, that every expected label and value appears on one page. It also checks that no control character or reordering mark reaches the text. The record's chain fields (`savedBy`, `previousHash`, `hash`) are never filled, and the page has no place for them. The page is drawn from the record alone, so the head of the chain at writing time cannot appear on it.

The drawing code needs to change. `drawRecord` should print "Record hash (SHA-256)" and "Chain head when written", falling back to wording that starts with "none" when either is empty. `drawInstrument` should print "Saved by", with "unknown: saved before the store kept it" when the store never recorded it. The chain head is not part of the record, so `writeCertificate` and `drawCertificatePage` take it as an extra argument. Callers then have to supply it. In the history window, reading the head touches the store, so it should run on a reading thread like the other store calls, and the page is written once the head is known. The CLI's `RecordsContext` callback needs the same extra parameter. The CLI usage text probably also gains a verify subcommand that walks the chain. Other callers of `writeCertificate` still need a look.

For the test, I add a small `chained` helper. It gives the fixed record a saver, a previous hash of all 'b' and a hash of all 'a', the way a store with a hash chain would return it. The "every field set" row uses it and expects the saver, the 64-character hash and a chain head of 64 'c'. The test passes that head only when the record has a hash and an empty string otherwise. That lets the unchained rows show the "none" fallbacks without a separate column. The empty third argument keeps the kept-files list as it was.

Right-to-left text is the subtle case. A serial like "SN 12 א 34" or a technician name in Hebrew could be laid out by the bidi algorithm in a different visual order than it is stored. On a certificate that could misstate a serial number. Name fields should be drawn in a fixed left-to-right direction, without putting any mark into the text. I use a dedicated name-field call on the sheet rather than plain `field` for serial, technician, saved-by and reference identifier. The new row expects both names as stored. It also expects the unknown saver and the "none" hash and head. It lists "SN 12 34" as not shown, so the page cannot lose or move out the Hebrew letter.

One catch is that `pdftotext` wraps each right-to-left run it reads in U+202B and U+202C. Those marks belong to the extractor, not the page, and they would trip the existing check against reordering marks. The test strips only those pairs that enclose Hebrew-through-Arabic letters and whitespace, keeping the inner text. Any other embedding mark still fails the check, so the guard against raw marks in stored text stays as strict as before.

The test should pin down three things. A chained record shows its saver, full hash and the head passed in. An unchained record shows the explicit unknown and "none" wording rather than blanks. Right-to-left names appear in stored order, on the one page, with no reordering mark in the text.